Only the price zone table keeps the PLU table's record builders out while its rows change. The RUX price table and the campaign line tables (campaign data, old table 5) change rows that links read while building records, with no such guard. Builders can then see half-changed data. Every companion table should hold its owner's build lock the same way.

Today CPluPriceZoneTb derives from CObjDBTable and overrides BeginRowChange. There it looks up the PLU table through GetDatabase()->GetTable(CPluDefTb::kTableNo), takes LockRecordBuild() from it (or an empty BuildLock when the table is missing) and pushes that lock onto m_pluTableHolds. EndRowChange pops it. The logic is right, but it lives only in this one class. I don't want to copy it into the RUX price, campaign data and table 5 classes. I'll use a shared base, CCompanionTb, built with the owner's table number. CPluPriceZoneTb then passes CPluDefTb::kTableNo and drops its overrides, its lock stack and the ObjDatabase include. I should keep the fallback for when the owner table is absent; the base probably needs to carry it.

Other things have to change with this. CRuxPriceTb::ResetRecord needs a RowChange. ConvertOldCampaign and PluEditForm's save path need to hold the owner lock across the whole multi-table change, so a link builds either before all of it or after it. Tests should pin down two things: a link cannot build while a zone row change is open, and the nested lock holds still release correctly.